Several gtest fixtures and suites carry a redundant "Test" suffix, among them RenderErrorsTest, RenderFilesTest, RenderOutputTest, PresetFileTest and StateFileTest. That makes the output read "RenderErrorsTest.BadInputsAreNamedAndLeaveNoOutput". The suite names should name the subject plainly, like "RenderErrors", so test output and filters read as sentences and stay consistent across the suite.

In this file the fixture is RenderErrorsTest, a ::testing::Test subclass holding a ScratchDir and a SetUp that writes in.wav. Its two TEST_F cases, BadInputsAreNamedAndLeaveNoOutput and BadCommandLinesAreUsageErrors, are reported under that name. The "Test" suffix repeats what the TEST_F context already says. The test names themselves are written as sentences, so a bare subject like RenderErrors reads better. I rename the class to RenderErrors and update both TEST_F first arguments. Nothing about the fixture's behaviour or the cases changes.

The same rename goes through the sibling test files: RenderFilesTest becomes RenderFiles, RenderOutputTest becomes RenderOutput, StateFileTest becomes StateFile, and the plain TEST suite PresetFileTest becomes PresetFile. That way no suite keeps the old style. I still need to check for anything keyed on the old suite names: --gtest_filter patterns in build scripts or CI, CTest registrations from gtest_discover_tests, and docs. A rename the compiler doesn't see would silently stop selecting tests there. No new test is needed. A full run should show the same count of tests under the new suite names.